The poll source check should reject a source number far too large to be valid, such as one with eleven digits, just as it rejects other bad input. Today no test case covers such a number, so nothing shows that the check turns it down cleanly. A way-out-of-range entry must never be accepted, and must not cause odd behaviour while it is being parsed.

The PollSourceCheck table runs pairs of source and number strings, plus a brick flag, through PollSourceAccepted. It already pins the edge for source 0: "31" is accepted and "32" is rejected on brick 1. It also rejects an empty source string, an empty number string on source 0, and an unknown source "17". What it never tries is a number string that does not fit in a plain int. If PollSourceAccepted parses into int, such a string probably overflows, throws, or wraps into a value that passes the bound check. So I want to be sure the parsing in PollSourceAccepted stays in range. Any value that fails to convert or goes past the limit should be treated as not accepted, never clamped to the largest allowed value. I still need to check that function and fix it if it uses a conversion that throws or overflows.

The test pins the new rule with "99999999999" on source 0, brick 1, expecting false. That is the same source and brick as the 31 and 32 edge, so only the size of the number changes. Adding the row means the table has to be realigned. While I'm in the event control code, I'll also have the enabling-rule lambda in FrmEventControl::BuildControls take its member list by const reference. Its behaviour stays the same.